A song with more than 1024 chords is only half handled. Detection keeps 1024 of them, chosen by chord-table order rather than by position. It shows "Sorry your file contains more than 1024 chords. Please contact the author to increase the number of handled chords." The name that overflowed, and any later one, drop out of the distinct list and the score. Transposing then moves only the kept chords and leaves the rest of the text in the old key. A songbook should be detected, scored, transposed and searched for its easiest key whole, however many chords it holds, and with no capacity message.

Today CTablature stores occurrences in a fixed array of kMaxOccurrences (1024) slots and exposes a public count. When detection runs past that limit, it fills the slots in chord-table order and reports the overflow. The overflowing name and every later name get the capacity message and stay out of the distinct list and the score. In the removed test with 600 Am, 500 C, 10 G, 5 Em and 3 E7, C, G and Em fill 515 slots and Am gets the remaining 509. E7 is dropped, and the score is only 1 + 3 + 1. Transpose then works only on recorded positions, so "C " × 1024 + "Am" becomes "D " × 1024 + "Am", and the message shows again after the move.

The cause is the fixed capacity itself. Raising the constant would only move the cliff, and a songbook of a few thousand chords is an ordinary input. So I am replacing the array with storage that grows, at about eight bytes per occurrence (a position and a chord-table index). Every delimited match is kept, whatever the total. The hand-written copy constructor and assignment copy only the used slots, so they can become defaulted once the storage is a container. The public count goes away, and callers read the number through an accessor (OccurrenceCount, with PositionAt for positions). kMaxDistinct (85) stays, since the number of distinct names is bounded by the table.

The table-order selection and the "name that did not fit" bookkeeping both disappear. The distinct list and the score then cover every name found, the most frequent one included. The order of the distinct list stays table order, so the test for Am, G, C#m7, Bbmaj7 expects G first and the minors after. The capacity message should no longer be produced by the tablature. Whether the constant itself stays in the messages header needs a look, because tests still use it to assert that it never appears.

The edge cases are the counts right around the old limit. I want 1023, 1024 and 1025 "C " followed by "Am", and one far past it (4000). In each case the occurrence count should be cs + 1, and after Transpose the whole text, including the final minor, should be moved. The shifts cover up, down and sharp spellings (Bm, G#m, A#m). Positions must still be strictly ascending across the full list, and "xBm" must still not count as a match.

For a real songbook I will build 500 lines of four chords over lyrics, 2000 chords in all. The tests should show that Transpose(1) and Transpose(-3) rewrite every line, each chord in its own spelling family: Bbmaj7 becomes Bmaj7 and C#m7 becomes Dm7. FindEasiest must produce exactly the text and score that Transpose gives for the shift it returns, with all 2000 occurrences intact. Copying a CTablature and transposing the copy also exercises the defaulted copy.

The test for the message-once-per-command scope relied on the capacity message. I will rewrite it around an ordinary ShowMessage, including one inside a nested scope, so that it still pins down that one command scope shows a message once, that the next scope shows it again, and that without a scope every message shows. It should also assert that a 1220-chord song produces no capacity message. Other tests and helpers that read the old count field, probably the inspection support helpers, need to switch to the accessor.